When someone edits the hotkey settings file by hand while the launcher is running, nothing happens until the next start. Worse, on exit the launcher writes its in-memory bindings and enabled flag back over the file, so the edit is lost. I want hand edits, or changes from a second launcher, to take effect within a few seconds and to survive exit. If the settings dialog is open when the file changes, OK should keep the dialog's bindings but save the edit to a Tessel.ini.bak backup and tell the user so. Cancel should take the edit in.

Today the file is read once, in OnCreate: LoadEnabledFlag, a fresh table from CreateHotkeyTable, then LoadHotkeyItems. After that it is never looked at again. OnDestroy unconditionally calls SaveHotkeyItems and SaveEnabledFlag, so whatever the table held at load time, plus any dialog changes, is written back over the file. Any outside edit is ignored while running and then destroyed at exit. Toggling has the same problem in a smaller way: it saves the flag on top of a file that may have changed.

I need two things: noticing a change, and not clobbering it. For noticing, a change-notification thread is one option. But anything that runs on its own thread has to be torn down before the library unloads. A plain SetTimer on the hidden window dies with the window. I'll poll every 500 ms (SETTINGS_WATCH_MS) and only accept a change once two looks agree, so a half-written file isn't loaded mid-save. That should get a hand edit into the hotkeys in about a second. Taking a change in means unregistering, destroying the table and reloading through a shared LoadSettings, then re-registering if enabled and refreshing the check mark, exactly as a restart would.

For not clobbering, I'll add a small settings_watch module that remembers the file's state after each load or save, with RememberSettingsFile, ForgetSettingsFile and SettingsFileChangedOutside. OnDestroy then saves only if the file hasn't changed since then. The check must run at destroy time itself, not rely on the timer: an edit made a moment before exit has not been seen by any poll yet. ToggleHotkeys should take in an outside change before flipping the flag, or its save would put the old bindings back. SaveSettings remembers the file after saving even if the save failed. The table is then the state to keep, and the next save retries rather than the watch reloading over it.

Edge cases. If a load was partial (file unreadable, or memory short), remembering it would make the watch treat a broken state as settled. So the settings file code needs SettingsLoadedWhole, built from its flagNotLoaded and bindingsIncomplete flags, and LoadSettings forgets the file in that case so the watch keeps retrying. While the dialog is open, the watch should probably not swap the table underneath it. On OK with an outside change, the dialog's bindings win, the edited file goes to the path plus ".bak", and the user gets a message naming it. That needs the path, so I'll expose GetSettingsFilePath over the existing GetSettingsPath. On Cancel, the pending outside change should be taken in.

Tests should pin each promise. With the sample plug-in loaded, adding a Ctrl+Alt+J binding by hand makes it fire within a 4000 ms budget, and both bindings are still in the file after unload; I'll print the measured delay. An edit written just before Unload must survive byte for byte. During the dialog, an edit followed by deleting a row and pressing OK leaves only the dialog's remaining binding in the file. The .bak then holds the edited bytes, and the message text contains "Tessel.ini.bak". An edit followed by Cancel must leave the new J binding firing.

The timeout is generous compared with the poll interval because the host pumps and presses repeatedly. The test only checks that the hotkey works within 4000 ms, not how fast.